When the agent's registry marks Office 365 as handled by a custom deployment (3PPCustomOffice365Handling set to "Custom"), the download stage should leave Microsoft 365 Apps patches to the Office 365 updater. It should not pre-download them, and it should log that it skipped them. When the value is "KeltoPM", those patches should be fetched like any other. There is no end-to-end check that this registry value actually steers the catalog download run. A regression could silently fetch installers that the customer's own Office deployment owns, or skip ones we are meant to deliver.

The catalog end-to-end suite already drives scan, download and apply through the catalog script against a fake vendor, and it can set agent registry values. Nothing in it exercises the Office 365 handling switch. The decision depends on a registry value read by the running agent and on a patch title the policy supplies, and it takes effect only in the download stage after a scan. So I want a test at this level rather than only a unit test on whatever predicate makes the choice. I still need to confirm where that predicate lives and that it really reads 3PPCustomOffice365Handling during download.

I'll take the first patch of the existing catalog policy, retitle it "Microsoft 365 Apps for enterprise" with patchType "patch", and write a catalog definition for it. Then I'll run scan and download once with "Custom" and once with "KeltoPM". For each run the test pins three things. The first is the exact skip line, "Skipping pre-downloading[Download|cat-1|Microsoft 365 Apps for enterprise (X64)] as it is a custom office deployment". The second is the patch_download_report data: nothing deleted or failed, and succeeded 0 or 1. The third is how many requests reached the fake vendor, which I reset with ClearRequests before each row.

One trap is that the log file keeps earlier runs' lines. Checking that the skip line is merely absent in the KeltoPM run would therefore fail after the Custom run. Instead I'll count every occurrence of the line and compare that with a running total of expected skips. This also catches a skip logged twice within one run. A SCOPED_TRACE per row keeps failures readable.